A GIF can declare a logical screen of millions of pixels but hold only a one-pixel frame in a few bytes, and such a picture is not refused. It should be rejected before a canvas is made for it, with the bitmap left as it was, the same as when the frame itself is too large for its bytes.

Today `DecodeImage` counts pixels from `reader.size()` alone, then refuses the image if that count exceeds `kMaxPixels` or `kMaxPixelsPerByte` times the byte count. For a GIF, the decoder draws frames onto the logical screen, so the canvas it allocates probably follows the screen size in the header rather than the frame size that `reader.size()` reports. A file with a 1x1 frame on a 2370 x 11308 screen therefore passes the check. I can't get the screen size from the reader, so I'll read it straight from the header: bytes 6–7 and 8–9 are the little-endian width and height. I'll do this only when the format is gif and there are at least 10 bytes, and take the larger of that product and the reader's count, so a frame bigger than its screen still counts in full. The existing `isValid` and `isEmpty` checks stay as they are.

The current test declares the same huge size for both the screen and the frame, so it can't tell the two limits apart. I'll rebuild it as a 28-byte GIF with the big screen and a single 1x1 frame that decodes properly. It should expect `EInvalidGraphic`, and the bitmap should keep its width of 3.